The label editor's preview falls behind the input boxes. While I type into a box, the sheet preview and the problem line under the boxes keep showing the old text until the box is committed. Clicking a label in the preview does nothing, so the only way to reach another label is the arrows. Moving to a label that lies outside the scrolled part of the preview leaves its highlight frame out of sight. I want the preview and its problem report to follow my typing live. A click on a label should select it and keep what I typed with the label I typed it for. The current label should always stay visible.

Today the preview is only redrawn from `sheet_`, and the text in a box only reaches `sheet_` through `writeBack`. That function takes a snapshot, stores the field and records an `EditCommand::Typing` step. If I called it on every keystroke, each character would become its own undo step. `showStatus` also checks `sheets_.sheet`, and so does `print()`, while the drawing uses `sheet_`. I want one source for the check and the picture, so I'll move both onto `sheet_`. Whether `sheets_.sheet` and `sheet_` can ever differ still needs a look. Either way, the status should describe exactly what is drawn.

For live typing I'll add `boxEdited(InputBox)`. It copies `sheet_`, puts the box text into the shown label's field of the copy, and draws that copy. The model and the history stay untouched until the normal commit. To make this work, `redrawSheet` gets an overload that takes the sheet to show, and the old one forwards `sheet_` to it. `showStatus` takes the same sheet, so the problem line reflects the uncommitted text. The paint lambda now captures by reference to reach the local copy. That is probably fine only because `paintPreview` runs `draw` before it returns, and I should confirm that. The handler also returns early when the edited box is not the focused one. That way text the program sets while reloading boxes never triggers a redraw that looks like typing. After the redraw I repaint the current-label frame, since the sheet drawing covers it.

For clicks I'll add `previewClicked(x, y)` with coordinates in millimetres as drawn. It walks labels 1 to `kLabelCount` and tests each cell from `labelCellOrigin`, scaled by `previewZoom`. The test is half-open, so a point on a shared edge belongs to one cell only. A click outside every cell does nothing. On a hit, the focused box is written back first, so the text stays with the label it was typed for. For any box other than Text1, I mark it in `settledBox_`, so its later focus-out stores nothing a second time. The comment says Text5 would otherwise also step on. Text1 is left out, probably because focus goes back to Text1 afterwards. Then I set `currentLabel_`, reload the boxes and refocus Text1.

To keep the selection visible, `drawCurrentLabelFrame` will end by calling a new view method, `keepInView`, with the frame's rectangle. The view scrolls as little as needed, or shows as much as fits when the rectangle is larger than the view. Every path that draws the frame then scrolls for free. This also means the view interface, the window and the test fake all need the new method. The window also has to forward clicks and `textEdited` to the editor.

Tests should pin down several things. `boxEdited` should repaint with the typed text while leaving `sheet_` and the undo history unchanged. It should be ignored for an unfocused box, and the status line should report problems in the typed text. A click inside a cell should select that label and store the pending text on the old one. A click outside every cell should change nothing. The fake's `keptInView` should hold the current frame's rectangle. Printing should check `sheet_`.